The lists of picture types are written out by hand in several places, and each has to be kept in step with the picture-format table. The deep-grading help paragraph, the REFERENCE and --footage help, the deep-road fuzzer's format list, the desktop entry's MIME types and the depth each library format is written at are all separate copies. Adding or changing a type means finding every copy, and they can quietly drift apart. The table should be the single source for all of these, and the help wording and behaviour for today's types should stay as they are.

Today the table holds the dialog label, the extensions, the library name, the depth rule, the 24-bit road, the default sample kind and bits, the writer place and the reference flag. Everything else is kept elsewhere. DEEP_TEXT spells out "TIFF, 16-bit PNG, DPX and OpenEXR … .tif, .tiff 16-bit, .exr half float, .dpx 10-bit, .png 16-bit, .jpg 8-bit". REFERENCE_TEXT says "JPEG, BMP or PNG". The fuzzer has its own array of seven library names. This file also carries its own FileExtension, which duplicates the file-name helpers.

The fix is to add the missing facts as columns of each row. These are a storage rule, a help name, a place in the deep-help list, which extensions the depth help names, and the MIME types with a place in the desktop list. I could instead keep small side tables keyed by library name. That would recreate the drift problem one level down, so each row carries its own data. Storage rules are shared constexpr values, because several types hold the same depths. For example, kEightOrSixteen covers TIFF, HDR, Targa and PNM, and it is also the fallback StorageRuleOf returns for a library the table does not know. That matches the header's promise of 8 and 16-bit integers, half and float. EXR gets an empty IntegerBits list, so an integer picture goes to half. DPX keeps 8, 10, 12 and 16. Ordered lists use a place column where 0 means absent. One helper, PictureFormatsByPlace, takes a member pointer, drops zero places and sorts, so the help and desktop lists share the code. The MIME column is blank-separated, and the existing extension splitter becomes a general Words helper.

There are several edge cases. DPX and HDR have no MIME type, and they need an empty string with place 0, not a stray ';'. PNM names three types in one cell, and each of them must come out with its own semicolon. The deep places must reproduce the old order, TIFF, PNG, DPX, OpenEXR. The depth-help column must give TIFF both extensions and JPEG only ".jpg", as the old text did. For FileExtension I switch to the shared one in the file-names code, which I take to return the dot as well. So LowerExtension strips the first character only when the result is non-empty. I need to check that every caller of the removed declaration now includes the shared header and copes with the dot. I also add a ReadOnly role, true when WriterPlace is 0, so the "(and HDR, Targa, PNM for reading)" wording can come from the table.

Beyond this file, the header gains the new struct, enum and functions. The help texts switch to fields such as {deep-pictures}, {eight-bit-names} and {deep-names}, and the old kPictureLists expansion has to fill them from the table. The fuzzer builds its list from every row whose depth rule is not EightBit. This changes the order to png, tiff, openexr, dpx, hdr, targa, pnm, so existing corpus seeds will pick different decoders for the same first byte. That is acceptable, but worth noting. Whatever writes the desktop entry and picks write depths per library should probably call DesktopMimeTypes and StorageRuleOf. I still need to find those places.

Tests should pin the exact DesktopMimeTypes string: "image/jpeg;image/png;image/bmp;image/tiff;image/x-exr;image/x-tga;" followed by the three PNM types, each with its semicolon. They should check that StorageRuleOf returns the fallback for an unknown name and the DPX and EXR rules for theirs. They should also cover LowerExtension on "a.JPG", on a name without a dot and on a dot inside a folder name. Finally, the rendered help should still read the same as the old hand-written paragraphs.